The `EXPECT_NE` assertion on `devices.memory_error` in the KeptMemory test (the one about a file the device cannot take being left aside) is wrapped in a way the project's formatter does not produce. Reformatting the file therefore rewrites it. It should be laid out in the formatter's style so format checks pass and later changes stay clean.

In `AFileTheDeviceCannotTakeIsLeftAsideAndRewrittenAtTheNextWrite`, the `EXPECT_NE` that looks for the factory-memory message in `devices.memory_error` is aligned under the opening parenthesis. The long string literal, split across two lines, then pushes the continuation deep to the right. The project's clang-format style probably prefers to break after `EXPECT_NE(` and indent the arguments once: the `find(...)` call with its two-part literal, then `std::string::npos`, each on its own line. I plan to match that output and not rewrap the literal differently. Splitting the message into separate checks would change what the test checks. This is a pure layout change.

The assertion's meaning stays the same. It is still the same substring, still compared against `std::string::npos`, and still streams `devices.memory_error` on failure. The following assertions stay untouched. No behaviour changes, so no new test is needed. The existing test should simply compile and pass as before, and the formatter should leave the file alone.